When a line printed by the command line tool holds half of a surrogate pair, for example a description cut between the two halves, the bytes written to stdout or stderr do not show it as U+FFFD, the way other text output is meant to. CLI output should do so. The usage text also needs to describe the update command's --key option and the new "update sign --key PRIVATE.pem FILE" form.

Today printOut and printErr build their bytes with QString::toUtf8 and append a newline. For a lone high or low surrogate, that result is probably not what a reader decoding the output would show. The project now has one helper in the text file module for this: it turns any unpaired half into U+FFFD, leaves whole pairs alone, and only copies the string when it finds such a half. The config export path is moving to the same helper, so I use it here too rather than write a second surrogate scan inside this file. Both printers keep their current behaviour otherwise: printErr still flushes stdout first, and both write raw bytes with fwrite.

The edge cases are a half at the end of a line, a half at the start, a high half followed by a normal letter, and two high halves in a row. The helper's own tests cover these, so here I only swap the call. The usage entry for update also has to change. It gains --key PUBLIC.pem for check and run, and a separate sign line saying it writes FILE.sig, the Ed25519 signature. I need to keep the column indentation that the other entries use.